The simulated board's `init` command always writes the same board model into the flash identity. Tests need boards of other models to exercise model-dependent behaviour. `init` should accept a `--model` number, keep the existing model as the default, and reject a value that is not a number.

Today `SimBoardOptions` has a `serial` field that ends up in the identity block. The block sits at `kSimIdentityOffset` (0x1FFF0) in mtd0, and the serial is the word at 0x1FFFC. The model number is the constant `kSimBoardModel` (7206), and it cannot be changed per board. I'll give the options struct a `model` field that defaults to that constant. That means moving the constants above the struct so the default can refer to them. Then `sim_board_init` writes the model from the options rather than the constant, and the board tool parses `--model` the way it probably already parses other numeric flags such as the serial.

The test in `InitCreatesTheLayout` should pin three things. A default board still carries 7206 at 0x1FFF0. `--model 6539` stores 6539 at that offset. A non-numeric model such as "x" gets exit code 2, which is probably the tool's usage-error code, like its other bad arguments, rather than the 1 it returns for a non-empty directory.